The panel widget sources don't follow the project's C++ formatting conventions. They bind pointer and reference markers to the type (`QWidget* parent`, `const QString& caption`) instead of to the name. Some signatures and expressions also run past the column limit the rest of the code keeps to, for example the `drawBevel` signature and the sum in `borderWidthInside`. As a result, running the formatter over these files produces noisy churn, and reviews pick up unrelated whitespace diffs.

The panel implementation and its neighbours should be brought into line with the standard style. Behaviour must stay exactly as it is.

The file draws bevelled panels. `drawBevel` paints one ring per pixel of width, `drawCut` picks colours for a cut or returns the rect unchanged for `bvNone`, and `TPanel` uses both in `drawPanel`, which `paintEvent` calls. All of that logic is fine. The only problem is presentation. Every pointer and reference is written type-bound: `QPainter& painter`, `const QRect& rect`, `QWidget* parent`, `QPaintEvent*`. Two lines, the `drawBevel` signature and the expression in `borderWidthInside`, are wider than the limit the formatter enforces.

I'll match the convention the formatter expects: the `&` or `*` sits against the parameter name, and overlong lines wrap. When a signature wraps, the continuation aligns under the first parameter. When a long binary expression wraps, the break comes after the `+` operator, not before it. I won't restructure anything or rename helpers. Splitting `borderWidthInside` into locals, for instance, would also shorten the line, but it changes more than formatting and makes review harder.

The header for `TPanel` has to change in step, so that its declarations of the constructor, `setCaption`, `drawPanel` and `paintEvent` read the same way as the definitions. The neighbouring define/flat panel and look group box sources carry the same style and get the same treatment. That includes moving `||` to the end of the line in `changeEvent` and rewrapping the long `fillRect` and `drawTextLine` calls. Other files in the project probably need the same pass, but that should be checked separately rather than assumed. I need to be careful that no token other than whitespace moves. In particular, the `const` qualifiers on `drawPanel` in `TPanel`, and their absence in `TDefinePanel`, stay as they are.

No new tests are needed, because nothing observable changes. The useful checks are that the build still compiles, that the existing painting and caption behaviour is unchanged, and that running the formatter on these files afterwards gives no further changes. That last check is what pins down the style going forward.